The reading thread's engine checks whether a voice has an upper-half preamble by going through a global, static lookup of voice files. It should use the same voice lookup that the reading thread and the rest of the window are given. That way the engine follows whichever reader is in force, and tests can supply their own lookup instead of changing global state.

Today SequenceThreadEngine::hasPreambleUpper calls the static Voices::filePath(voice, 0, 1) and tests whether that file exists. Everything around it is moving to a Voices object that is handed in. PlaySequenceThread now takes one and keeps it as voiceFiles, and MainWindow passes services.voices down. The engine is the one place still asking the global, so it could check a different voice source than the one the thread actually reads from.

I'll give the constructor a const Voices & next to the thread and keep it as a reference member. Like the thread, it is not owned, and it has to outlive the engine. MainWindow already holds services for its whole lifetime, so it can pass services.voices. A forward declaration in the header is enough.

Every place that builds the engine has to change, including the threadEngine test, which should probably build a Voices over a test folder. A test should check that hasPreambleUpper reports true only when file 0/1 exists under the voices it was given.